Values read back from filled-in Excel template files skip the checks that typed values get. A file whose birth month is invalid, such as "1968.13", is currently refused as a whole, so a new person in it is never added. A text longer than its column is not cut to fit either. Such values should be handled the way typed ones are: an invalid birth month is left out and the rest of the person is still stored, an over-long text is cut to the column's length, and the import log names each value that was refused or shortened, file by file.

Today importFilledFiles handles a file whose birth cell does not parse as a month as a doubtful file. The NewNamesAreAddedAndDoubtfulFilesWriteNothing test pins this down: out of the added, twice, badMonth, nameless and broken files, only one cadre is added, the log has four entries, and no row with xm='又一人' exists afterwards. One bad cell throws away every other value in the file. That is much stricter than typing the same person by hand, where the checks refuse the single bad field and keep the rest. I don't see any check on text length against column width in this path. An over-long text probably either reaches the database and fails there, or is stored in a way a typed value never could be.

What I want is for filled-file values to go through the same checks as typed values and the Word form import. The Word form side is getting the same treatment. Its plan notes read "出生年月“…”不是有效的年月，未导入" and "籍贯：超过50个字，已截去多余部分". Its outcome has a changed list whose entries start with the file name. I'd rather share those checks and their wording than write a second version for Excel files. The two imports should name a problem in the same words, so I'm not adding a separate rule here.

That sharing creates a naming problem. The Word form import already returns documents::ImportOutcome, with imported and changed. The filled-file import returns a different shape: added, updated, and a per-file log. Two outcome types cannot share one name, so the filled-file one becomes documents::FilledImportOutcome. Every call site and test that spells out the result type needs the new name, including the round trip through the stored workbook and the damaged-files test. Only the type name changes in those tests. What they expect stays the same.

On edge cases: the birth cell carries surrounding text, as in "出生：1970'.01（公历）". The prefix and suffix have to be stripped before the check, and the log has to quote only the bare value "1970'.01". When the month is refused for an existing cadre, the stored csnyStr must stay exactly as it was. It must not be blanked. For a new cadre it is simply empty. A text of sixty "回" followed by "族" in the 民族 cell must be stored as the first fifty "回". That shows the cut is a plain prefix at the column width, with nothing appended. Both notes for one file must go into one log line, so the log still has one entry per file. The duplicate-name case, the nameless file and the unreadable file keep their current entries and still write nothing.

So the existing test changes its expectations. badMonth now counts as an addition: added becomes 2, the cadre count and the unit membership each rise by two, and '又一人' exists with an empty csnyStr. The log is still four lines. The second line, the one that starts with the badMonth file's name, must now contain "出生年月“1968.13”不是有效的年月". The check that no cadre has mz='回' stays as it is.

A new test, ValuesReadBackAreCheckedAndTheLogNamesEachChange, covers an update. It fills cadre 1's file with a bad birth text in B3 and an over-long 民族 in B4. It expects one update, an unchanged csnyStr, mz cut to fifty "回", and a single log line that names both "出生年月“1970'.01”不是有效的年月" and "民族：超过50个字".